When an object is loaded into a form, the line-edit fields (sound buffer filename, sample rate, byte rate, block align, bits per sample, and their counterparts in the other object forms) should show each value from its start, and all forms should behave the same way.

Today `LoadObject` fills `Filename`, `SamplesPerSec`, `AvgBytesPerSec`, `BlockAlign` and `BitsPerSample` by calling `setText` directly. The same happens in the GUI button, knob and progress forms, clothing item, python file mod, shadow master, layer, anim stage and dialog forms. Each form handles its fields on its own. My guess at the cause: `QLineEdit::setText` leaves the cursor at the end, so a value wider than its field (a long filename, say) probably scrolls to show only its tail.

I will route every line-edit fill through one shared helper, `SetFieldText`, and apply it in all these forms together. Fixing each call site by hand would leave the forms inconsistent. Only the line edits change. The combo boxes using `SelectValue`, the flag widgets, `AttributeList`'s `setPlainText`, and the `setText` calls on link captions such as `SynchedObjLink` and `ClosetIconRef` stay as they are. A test should load a record with a filename longer than its field and check that the start is visible. It should also check that the numeric fields still show the same values as before.